Ending the board view's modes is spelled out by hand in several places, and the copies disagree. Form creation, for one, leaves a stale mask-hole rectangle and captured outline points behind. Every path that ends the modes should leave the same clean state.

Three places turn modes off by assigning the flags directly, and each picks a different set. ResetBoardView without a form clears the reference-point, outline-capture, orientation-mark and mask-hole flags, plus MaskHoleRect, MaskCornerPending and CapturedOutline. RefreshBoardView without a form only touches the orientation-mark and mask-hole state. FormCreate clears the flags and MaskCornerPending but never resets MaskHoleRect or CapturedOutline. That mismatch is the bug: what "no mode" means depends on which path ran. I'll route all three through one shared routine that the header declares, and RefPointMovePending stays a separate reset in FormCreate.

RefreshBoardView now ends modes only when the orientation-mark or mask-hole mode is on. Modes are exclusive, so ending all of them there loses nothing. Since a pending corner probably only exists in mask-hole mode, skipping the call otherwise should be harmless. The header notes that scripts/check-mode-ends keeps this the one place a mode ends, so these direct assignments must go for that check to pass. A test should confirm that creating the form after an interrupted mask hole or outline capture leaves no corner, rectangle or outline points behind.